The public classes and structs of the lumvera library header (Specification, Scene, LightResult, LightOptions, SceneLight, LineProblem) carry no export annotation. When lumvera is built as a shared library, probably on Windows with hidden-by-default symbols, programs that link against it cannot resolve these types' constructors and methods. The public types in this header should be exported so the library can be shipped and consumed as a DLL or shared object, and not only as a static archive.

Right now the header declares Specification, Scene, and the plain structs LineProblem, LightResult, LightOptions and SceneLight with no visibility or dllexport annotation. With a static library that doesn't matter. In a shared build, though, MSVC exports nothing unless told to, and GCC or Clang with -fvisibility=hidden do the same. A client then links against Scene's constructor and destructor, Specification's members and any out-of-line struct members, and gets unresolved symbols. I'll pull in "lumvera/export.h" and put LUMVERA_API on each of these types. That header probably defines the macro to dllexport or dllimport (or the visibility attribute), keyed on a build-time define, and to nothing in a static build. Marking whole classes is better than marking each member function. It also covers implicitly generated special members and keeps the declarations readable. The risk with class-level dllexport is that std::string and std::vector members can raise C4251 warnings on MSVC. That is probably tolerable here, but it needs a look.

I still need to check that export.h exists, or add it, and that the build system defines the export macro when compiling the library and leaves it undefined for consumers. Any other public headers with exported types need the same treatment. A useful test is a small consumer program linked against the shared build that constructs a Specification and a Scene and runs a light step with LightOptions. It should link and run on every platform, static builds included.